The benchmark mode always exits with status 0, even when reading the game file fails. Scripts and CI that run the benchmark can't tell a good run from a broken one. The process should exit with a nonzero status when reading fails, and with 0 when it succeeds.

Right now run_benchmark returns void. It throws away the status from read_game_file, and main returns 0 after calling it. That is true even when the allocation of c_notatie fails, since that path only prints a message. So the benchmark's exit code carries no information. I'll make run_benchmark return an int, which main returns directly. The allocation failure returns 1.

For the read status, I keep the value from read_game_file and still print the report either way, so the counts and timing come out even on failure. Any nonzero status is an error, except game_file_no_game. A file that is read to its end without a game is probably still a valid benchmark run, and I want that to count as success. I map game_file_read and game_file_no_game to 0 and everything else to 1. I don't pass the raw code through, because the meaning of exit codes should stay simple. A test should check the exit status for a readable file, a file with no game, and a file with a bad move.